Sound number 6 is so brief that it barely registers and comes across as a faint tick. It should last a little longer so it is clearly heard. Sound buffers should also never come out a sample shorter than the duration asked for.

Sound 6 is built from a noise burst and a 1800→1500 Hz tone. Both span the whole 0.05 s buffer. That window is too short for the burst to be heard, so I am stretching the buffer, the Noise call and the Tone call to 0.06 s together. They must move as a set; if they did not, the sound would either be cut off or leave silence at the end. The amplitudes and decays stay as they are, because the issue is length, not loudness or timbre.

While looking at this, I see that the Synth constructor sizes buf by casting seconds * SoundSampleRate to size_t. That cast truncates. A product such as 0.06 × rate can land just below a whole number in floating point, and the buffer then loses its last sample. Rounding up with std::ceil ensures the buffer covers at least the requested time. When the product is an exact integer, nothing changes. If floating-point noise puts it just above an integer, the only cost is one extra zero sample, which is harmless. This affects every sound, so other sounds' lengths may shift by a sample. A test should check that each sound's sample count equals ceil(duration × SoundSampleRate), and that sound 6 now covers 0.06 s.